When a search returns a long list of results, the list takes a noticeable part of a second to appear. Sizing each row seems to require laying out that row's full text at the current width before anything is shown. This happens for every long row, including the many that are far out of view. Users should see a long result list appear at once. Rows may begin with an approximate height that corrects itself when the row is actually drawn. Short, repeated lines should keep their exact heights, and nothing about how rows look once drawn should change.

In measureOrGuess, a text row whose height is not in repeatedHeights_ always goes through measure. That calls WrappedText::height, which shapes and wraps the whole text at the list width minus pictureOffset(). Texts shorter than kRepeatedTextLength are cached by their content, so those are cheap after the first time. Longer texts are unique, so each one is shaped in full. With thousands of rows in a listing, this is what holds the list back. The delegate already supports provisional heights: a negative return marks a row as guessed, and settle replaces that height with the real one when the row is painted. Court decisions not yet read already rely on this.

I plan to guess the height of long texts without shaping them. A separate LineCountGuess, built for a given font, can add up per-character advances and estimate a line count for a width. The delegate then turns that count into a height as lines times the guess's lineSpacing, which is cheap and close enough. The guess returns an optional, because some texts probably cannot be estimated reliably, for example scripts or characters whose advances don't add up. In those cases the row falls back to an exact measure. A guessed height is returned negated, so settle fixes it at paint time. I considered extending the content cache or trimming WrappedText instead. The cache cannot help unique long texts, and shaping is exactly the cost I need to avoid.

The guesser is kept in a mutable unique_ptr and rebuilt whenever the font differs from the one it was built for. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined out of line. I will also delete copying explicitly. To share the formula between measured and guessed heights, I will split the padding and picture minimum out of measure into rowHeight: the larger of textHeight plus kTextPadding and the picture height plus 2. Short texts keep their current path: measured once, then cached.

Tests should check that a long row first gets a guessed height, and that painting settles it to exactly the height measure gives. They should also check that a text the guesser declines is measured right away, that a font change rebuilds the guesser, and that short repeated lines still come from the cache.